When exporting the report to PDF fails because the report produced no output, the user gets the same generic "export failed" message as any other failure. The message should say plainly that the report could not be drawn, so it is not mistaken for a problem saving the file.

Today `OnExportPdf` builds a default name from the document title, asks for a target with `AfxGetFileName`, and renders with `MakeReport().ToPdf()`. If the byte array is empty, `error` is set from `LoadString(IDP_EXPORT_FAILED)`. Otherwise `AfxSaveFile` fills `error` itself when writing fails. The empty-PDF case therefore gets a generic string. It says nothing about the cause, even though we know exactly what went wrong: rendering produced nothing.

I'll set `error` to the literal "The report could not be drawn." in that branch. Adding a new string resource would also work, but it needs resource-table edits for one message, so the trade-off is that this text isn't pulled from resources. The save-failure path stays as it is. I still need to check whether `IDP_EXPORT_FAILED` is used anywhere else before thinking about removing it. While I'm here, I'll make the ".pdf" suffix in the default name a `QStringLiteral`, to match the extension argument.

A test should force an empty render and check that this exact text is reported and nothing is saved. It should also confirm that a failing `AfxSaveFile` still reports its own error.